The sysop's log says "left the door" when a caller leaves a game normally. That reads like a door crash or an exit back to a menu rather than the caller quitting through the game. The log should say plainly that the caller left through the game, so the sysop can tell this ending apart from hangups and login failures.

Today the host writes "node 7 Bram: left the door, the door ended with status 0" when a caller returns through the game. The door command tests in this file check for that exact wording. One confirms it appears after a normal run over the BBS telnet socket. Another confirms it never appears when the line isn't a caller's or the drop file is short. I am rewording the log line to "left through the game". The rest of the line, ", the door ended with status 0", stays as it is. Both tests have to follow the new wording: the positive check looks for the new phrase, and the negative check asserts the new phrase is absent. If only the positive check moved, the absence check would pass trivially against text that is no longer logged.

The same wording is checked in the browser serving test ("Wanda: left the door"), so that test changes too. Some other log endings, like "hung up, the door ended", keep their text. The logging code that builds the phrase still needs a look, and probably also any README text that quotes it.